When the cable connects but no reading ever arrives, the program only speaks up if it has just rewritten the cable's USB chip setting. In every other case (meter switched off, not in PC mode, cable not plugged into the meter, cable running at the wrong rate) the user gets silence and no hint. The program also changes the CH9329 cable's stored rate on its own, a setting that persists for other programs, without asking. Wanted: a silence warning after any connect that names the likely causes, adding the replug advice only when the setting was actually written; and a confirmation, showing the stored block before and after, before that setting is written.

Today the silence watch lives in TDevice. FinishOpen starts FSilenceTimer only when FStoredSettingChanged is set, Deliver stops it on any chunk that arrives, and its timeout emits LinkSilent. The main form answers that with LinkSilentText, which tells the user to replug because the chip was just set to 9600 baud. So the only silent link that is ever reported is the one that follows a stored-setting write. Config calls StoredSettingChanged() with no details, and the write happens without the user being asked.

The way it stops the timer is also too loose. A cable that runs at a different rate still delivers bytes, only unreadable ones, and a cable can still hold bytes from an earlier session. Either one stops the timer in Deliver even though no reading has come in. What counts is whether the commander parsed a frame. So I am moving the watch up into TMainForm. On DeviceOpened I note FCommander->FramesReceived() into FFramesAtConnect and start a single-shot FSilenceTimer with FSilenceTimeout. When it fires, LinkSilent checks that the selector is still active and that the frame count has not moved. Only then does it show a broader LinkSilentText: meter on, PC mode, cable plugged in, rate mismatch. ReplugText is added only when the current device reports StoredSettingWritten(). DeviceClosed stops the timer, so a pulled cable does not leave a stale warning behind. The device drops its timer, the LinkSilent signal, and the SilenceTimeout setting entirely. I chose this over keeping the timer in the device and widening its start condition, because the device cannot see frames, only bytes.

Bytes held over from before are the second half of the problem. ResetReceive becomes NewConnection, both here and in the CLI, so that data the cable kept from before is not counted as a new reading and cannot advance the frame count. On the device side the CP2110 should purge what it holds when it opens.

For the stored setting, TDeviceSettings gains ConfirmStoredSetting, a callback that receives a TStoredSettingChange holding the device, the block read, the block to write, and both rates. If the callback is unset, nothing is written. The GUI hooks it to AskStoredSetting, a TDialogs::Question showing HidIds, the current rate, and both blocks as hex, 16 bytes per line through a small HexLines helper. The dialog says plainly that the block layout is not confirmed by public documents. The CLI answers with its own FStoreRate flag and keeps the change in FOtherRate, probably to report it later. StoredSettingChanged now takes the change and emits StoredSettingWritten before OnOpened. Both front ends turn that into a capture note through StoredSettingNote, so the capture records exactly what was written to which path.

One edge case: the timer starts on every open, including one where the user declined the write. In that case the generic text covers the rate mismatch, which is why that sentence belongs there. A reconnect restarts the timer and takes a new frame baseline. The TTrend, TChart and panel teardown in DeviceClosed stays as it is. CableIds in the CLI can now just call the shared HidIds.

Tests should pin down the following. A CP2110 open purges bytes held from before, while data pushed afterwards still arrives. The scripted chip must only hand out reports when a read actually waits (TimeoutMs > 0), so the purge on open does not eat scripted input. For CH9329, a declined or missing confirmation must leave the stored block untouched, and an accepted one must write it and emit StoredSettingWritten before OnOpened. In the form, no warning should appear once a frame has arrived, and a warning should appear, with the replug line only after a write, when none has.